This test file does not follow the project's formatting conventions. Its includes are out of order, and one loop puts its body on the same line as the for statement. It should be tidied so that automated format checks pass. Test behaviour must not change.

The file includes "diagrams/SteamDiagram.h" ahead of "DiagramTestSupport.h". That breaks the plain alphabetical order a formatter would apply to quoted includes, where "DiagramTestSupport.h" sorts before "diagrams/...". The loop that copies `settings` into `m.gear.RevArmPositions[i + 1]` also has its body on the same line as the for header. This is probably a clang-format style complaint. The likely rule is that short loops are not allowed on a single line, so the body goes on its own indented line. I leave the braces off, as the existing style seems to do.

Nothing here affects semantics. Swapping the two includes is harmless only if neither header depends on the other being included first. Each should be self-contained, but I still need to check that `DiagramTestSupport.h` compiles without `SteamDiagram.h` before it. The loop bounds, the index offset and the assertions all stay the same. The existing test, including the `RevArmPosCount` check of 8, should still pass, and no new test is needed.